When a broken or non-ADIF file is imported, for example a picture picked by mistake, the warning message quotes raw tag bytes. Control characters and binary garbage end up in the message box, and the quote can run long. Messages should quote only a short, readable excerpt of the file.

Today the reader's fail() takes a QString made with QString::fromLatin1 and cuts it with left(40). skip() does the same. The import's TagText decodes the tag as Cp1250 up to 40 bytes. None of these filter anything, so bytes like 0x01 or 0x90 go straight into the warning text. One small helper next to DecodeCp1250OrUtf8 fixes this. It keeps printable ASCII (0x20 up to but not including 0x7f), turns every other byte into '?', stops at `max` characters (30 by default) and appends "…" when it cuts. fail() should take a QByteArrayView, so every caller passes raw bytes and the conversion happens in one place. An empty view gives an empty string. Polish letters in a tag become '?'. That is acceptable, because real ADIF tag names are ASCII.

I also want a fieldsRead() counter, probably so the import can tell a file with no ADIF at all from a broken one. A test should feed a tag with control bytes and 200 bytes of 0x90. It checks the message starts with the '?'-masked prefix, contains "…>", holds only printable characters and line breaks and stays under 200 characters. Two PNG-like files should still give the "no record" warning.